The relation extractor silently skips many statements that name a table. In T-SQL scripts, the table a trigger is defined on (dbo.d in `CREATE TRIGGER ... ON dbo.d`) is not reported, and neither is the target of UPDATE STATISTICS. The same gaps show up in other dialects. Anyone relying on the extracted relations for lineage or impact analysis misses these tables. Every position that names a table should be reported with a role that says what the statement does to it.

Today the role names stop at policy, so the extractor has no role for a trigger's table or for a statistics or maintenance statement. In the T-SQL script test, the trigger body's `DELETE FROM dbo.g ... FROM deleted` yields a delete target, but the trigger's own table dbo.d yields nothing. In the sqlcmd and service-broker batch, `UPDATE STATISTICS dbo.s` yields nothing either, and only `DELETE FROM dbo.u` is reported. The root cause is probably the same everywhere: these statements are parsed past without recording their table. A single catch-all role would blur what the consumer needs to know. So I am extending relation_role_name with distinct roles: create_view, references, table_source, trigger, grant, comment, lock, load, maintenance, describe and synonym. These names have to stay in step with the RelationRole enum order, because the lookup indexes the array by the enum value.

For T-SQL, the trigger relation must come out in source order. That puts it after dbo.c and before the update target dbo.e, which means the `ON` table is recorded when the trigger header is parsed, before its body. UPDATE STATISTICS should produce "maintenance table dbo.s". Other statements in that batch, such as OPEN SYMMETRIC KEY, WAITFOR RECEIVE and END CONVERSATION, stay silent in these tests. The Postgres and MySQL expectations change alongside. A test should pin down the exact ordering and that dropped or non-table objects still produce nothing.